The decode table member in TNetDecoder4to3 uses snake_case naming, which clashes with the camelCase member style used elsewhere in the class and codebase. Rename it to match the convention so the code reads consistently, with no change in decoding behaviour.

TNetDecoder4to3 keeps a 127-entry std::array<uint8_t, 127> called decode_table_. Entry 0 stands for character code 1. The constructor fills the array with kNotInAlphabet and then writes the index of each of up to 64 alphabet characters whose code is between 1 and 127. ValueOf reads the same array and throws ENetException when a character is not in the alphabet. The only problem is the name. The trailing-underscore snake_case form differs from the camelCase style, with a trailing underscore, that the project probably uses for members. So I am renaming the member to decodeTable_ and leaving its type, size and comment as they are.

This is a pure rename. I update the declaration in the header and every use in the constructor and in ValueOf. The logic, the bounds checks and the exception message do not change. The field is private, so nothing outside the class should refer to it, but I still need to grep the project for any remaining decode_table_. The existing decoder tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.